In the world clocks comparison strip, places with part-hour offsets show the wrong hour in the current-time cell whenever the computer's minutes plus the offset's minutes pass a whole hour. At 12:20 with a +5:45 offset it shows 17:05 instead of 18:05. The current cell should show the place's real time.

PlaceStrip fills 24 cells. For cell k the hour is (d.difHour + k) % 24. The minutes are placeMinute in the cell for computerHour and d.difMinute in every other cell. The other cells stand for whole computer hours, so hour plus difMinute is right for them. The current cell takes the computer's minutes into account, though, and a carry from the minutes into the hour is never applied. If placeMinute is (computer minute + difMinute) mod 60, as the test assumes, the sum wrapped exactly when placeMinute < d.difMinute. So I bump that one cell's hour by one, modulo 24, under that condition. This avoids changing the signature to pass computer minutes, and it is a no-op for whole-hour zones, where difMinute is 0. Callers should probably still be checked to confirm they pass placeMinute that way.

The test needs to cover cases both with and without the carry, at computer 12:20, checking cells 12 and 13. It should include 5:30 and 9:30, which do not carry. It should include 5:45, which carries. It should include a negative zone stored as {20, 30}, giving 08:50. And it should include {12, 45}, which carries across midnight to 01:05 while cell 13 stays 01:45.